The clone stamp has to tell whether its source layer still exists before it paints. Today it checks through the saved view and layer, which may already be gone when the source window is closed. The source should be found safely across all open images. Separately, new image windows should use meta comments only when FreeImage is loaded.

In CommencerTampon the clone source counts as found when FClone.View and FClone.Layer are set and FClone.View->Image().Layers().IndexOf(FClone.Layer) is at least 0. That reads through the stored view pointer. If the source window has been closed, the view is probably destroyed, so the check itself touches freed memory. I want a lookup that never dereferences anything the clone state saved. It should only compare an address against what is actually open. So InitTampon also records the layer's bitmap address, and a helper in ImgForm walks GImageWindows, comparing &L[I].Bitmap() with that address and returning the layer index or -1. Comparing bitmaps instead of the layer item means I only hold a raw address and never follow it. A null bitmap, which happens when there was no current layer, returns -1 straight away. The stroke tools then need to include the form header.

While in BuildView I also set Image->UseMetaComment from IsFreeImageLoaded(), which needs the FreeImageProvider include. The test should pin three cases in the existing window test. The bitmap of layer 1 of an open file must give 1. An unrelated TBitmap must give -1, and so must nullptr.